The USB device layer still makes one thread wait for the other. When UseWindowsMsgs is off, the receive thread stops until the owner's handler has run. Disconnect and WriteData run the event loop until the thread catches up, and Connect returns a result directly. That forces re-entrancy special cases, and a slow or nested handler can stall I/O. Disconnect also gives up after a timeout.

The receive thread should never wait on the main thread. Connect and Disconnect should return at once and report their outcome later. Writing should only ever queue. The owner-facing device interface and its fakes should follow.

Today the receive thread hands data to the main thread in one of two ways. When UseWindowsMsgs is true it posts the hand-over. When it is false, DeliverAndWait holds the thread on the FDelivered condition variable until the main thread has run the handler and FTicketsDone has caught up with the ticket. The main thread's side waits too. WriteData calls WaitUntil on the event loop until the previous block has left, and Disconnect waits up to DisconnectWaitMs for the thread to close the pipes. Both need the FInSyncDelivery escape: inside a waiting hand-over, waiting for the thread would never end, so WriteData queues instead and Disconnect returns pending. There is also a single FSlotPipe/FSlotCount slot and an optional FWaitingDelivery.

The root cause is that each side can block on the other, and every special case exists to avoid deadlock. A nested event loop inside WaitUntil also lets arbitrary events run re-entrantly inside a write or disconnect. I can't make the waits safer, only remove them. So the thread always posts, whatever UseWindowsMsgs says. I keep the setter because owners configure it, and document that it no longer changes behaviour. Each hand-over goes into an FDeliveries deque by value, carrying the pipe and count, or the device's removal. The thread goes on at once and re-announces untaken bytes every ReannounceMs as before. Tickets, the condition variable and FInSyncDelivery go away. TDelivery gains an equality operator, probably so an identical hand-over still pending is not queued twice.

For the main thread, I turn Connect and Disconnect into calls that return immediately and take a callback. Connect opens the pipes, leaves the device halted, and starts an FSettle QTimer for ConnectSettleMs. Its Done runs once with IsConnected: at once when the answer is already known (connected already, no pipes, or a pipe that failed to open), otherwise from Settled. Disconnect raises the stop request and returns whether a stop is under way. Its Done runs from the event loop once the thread has closed the pipes, or at once if nothing was connected.

On the thread side, Cycle detaches the handles and then calls a new EndStop after EndCycle, which no longer takes a WakeMain flag. Stop waiters record how many stops must end before they are told, counted against FStopsEnded, so a Disconnect issued while a stop is already under way is not satisfied by an earlier one. Other edge cases: a Disconnect during a settling connect gives the connect up, closes its pipes and tells it false. A Connect issued during a stop follows the stop. Each callback must run exactly once. I still need to check what happens to pending waiters when the device is destroyed.

WriteData goes away entirely. QueueData already places a block behind the ones before it, and OutputBufferCount reaching 0 says everything has left. ServiceOutput therefore no longer signals FMainWake when its queue empties, and Terminate no longer notifies FDelivered. The dock device interface moves to Connect(Done), Disconnect(Done) and a pure QueueData. Its implementation forwards the callbacks, and the fake device calls Done synchronously. Callers of Connect's bool result and of WriteData elsewhere still need updating; that needs a look across the project.

Tests should pin the following. Two blocks queued back to back leave in order, with the first fully written before the tail. Connect's callback fires only after the settle time, or at once for the immediate cases. Disconnect's callback fires after the thread has closed the pipes. A Disconnect during settling reports false to the connect. The receive thread keeps cycling while the owner's handler has not yet run, which a test can hold back with a mutex and condition variable.